This file's layout differs from the formatting the rest of the codebase is being brought to. One-line loop bodies and hand-wrapped expressions don't match the other sources, and there is a stray double blank line. Reformat it to the shared style with no change in behaviour, so future diffs show only real edits.

The file has layout that differs from the other sources being reformatted together. The one-liner put32 keeps its loop body on the same line as the for header. Near the top there is a doubled blank line after the File alias. In read_analysis_cache, the 64-bit fingerprint stored in the header is rebuilt from two get32 reads, and that expression is wrapped by aligning under the first operand. The target style puts a single-statement loop body on its own indented line. It wraps a long initializer right after the equals sign with a continuation indent, so the whole OR expression fits on one line. I am applying exactly that: whitespace and line breaks only. I am not touching logic, operator order, casts or the fingerprint comparison.

Because only whitespace changes, the risk is tiny. Still, I check that the shift-by-32 expression keeps the same parenthesisation. I also check that the early-return checks around the cache marker and the hash remain byte-identical in meaning. Running the existing cache round-trip tests is enough; no new test is needed. The main thing to confirm is probably that a formatter check reports no further differences in this file afterwards.